The statistics page lists every exam hand-in, in its table and its chart, but none of them can be opened. A learner who sees a weak score from last week cannot go back to that paper. Each hand-in on the page should open that hand-in's score table and review exactly as it was handed in. Nothing should open for a bad or unrelated address.

At present `tableHtml` writes every cell as plain escaped text, and `examsData` hands the chart only labels and scores, so nothing on the page identifies a hand-in. I plan to give each hand-in with a positive id an address that the page's view can intercept, in the same spirit as the existing statistics addresses such as `http://stat1_123/`. The exams table's first cell becomes a link, and the chart data gets a parallel `links` array, with an empty entry where the id is not positive. A second helper in the `study` namespace parses such an address back to the id. It returns 0 for anything it should not open, which keeps the click handler simple. This only makes sense if a hand-in keeps its own paper. The working tables are overwritten by the next paper, so the history has to store what the review shows. The results window also needs a way to open an earlier hand-in, and its tests cover that.

The parser is where mistakes would hide, so the test pins down its edge cases:
- the round trip through `handInAddress(12)`
- the form a browser reports, with a trailing slash
- an empty id, and id 0
- a trailing non-digit
- a number too large for any id, which must not overflow into a value
- a practice page's statistics address
- a dotted host that merely starts with the prefix

Each of these except the first two must yield 0.